Exporting or importing a whole portrait catalogue runs one portrait at a time on a single thread. With large catalogues this is slow, even though the portraits are independent of one another. The export should spread the work across the machine's cores, and so should the dry-run checks of an import. The files, manifest, results and cancellation behaviour must stay exactly as they are with one thread. Callers also need a way to pick the thread count, including none.

Today CCatalogueOperations does the export itself through the private ExportPortrait and ManifestText, one portrait after another. The import side loads and hashes each listed file in turn inside ImportFile. Both loops are bound by decoding, encoding and SHA-256, and all of that is per-portrait work. So I want ordered parallel work: portraits are computed ahead on workers, but their results are taken and written in the original order. That keeps the output tree, the manifest and the failure lists deterministic.

I move the export out of this class into its own unit and drop the two private helpers. The class then also carries a worker count, m_workers. It defaults to one per core and a chainable SetWorkers overrides it, where 0 means everything runs on the calling thread. That count is passed down to the export and to CCatalogueImport.

Cancellation is the tricky case. Portraits computed ahead of the point where the user stops must write nothing. A test should export with 0 workers and with several and compare the two trees byte for byte. It should also stop the export after the first portrait and check that only that portrait and the manifest exist. Finally, it should run a dry import with 3 workers and with 0 and check that both report the same changes and faults, including a missing file.